The launcher and Quick Open are hard to read and hard to use. Every label is sized in absolute pixels, so text ignores the desktop's text scale and stays small for people who enlarge it. Secondary text is too faint against the background. The search field has no visible edge. The suggested-action button and the selected Quick Open row lack clear contrast. Text should grow with the desktop text scale, and these elements should have enough contrast to be seen. A screen-reader walk of the launcher, Quick Open and library should find every control named.

Right now styleLabel builds a Pango attribute list with create_attr_size_absolute(size * PANGO_SCALE). That is a pixel size, and Pango applies no desktop text scaling to it. The note labels in the other file do the same with a fixed 11 pixels. So anyone who raises the text scaling factor sees the rest of the desktop grow while the launcher stays put. I want to keep the callers' "size in pixels" meaning, because every call site was designed around those numbers. So I'll add a shared kPointsPerPixel of 72/96 in the header and switch both places to create_attr_size with size times that factor. At 96 dpi the result is identical to today, and above 96 dpi it scales. The other choice was to rewrite every caller's size in points, but that touches far more code and loses the design intent. The header comment should say the sizes are pixels at a text scale of 1.

The contrast fixes live in the style sheet. .quenlith-secondary goes from 0.6 to 0.8 alpha of the foreground. .quenlith-search gets a 1px @borders edge so the field is visible against the card. Under .quenlith-launcher, I'll give suggested-action buttons a solid shaded selected colour with no theme gradient, darker on :active. Under .quenlith-palette, the selected row gets a light tint and keeps the normal foreground colour, so titles stay legible rather than taking the theme's inverted selection colour. I still need to check that those two classes are actually applied to the launcher and Quick Open windows.

For tests, I'll use the accessibility walk to check that every control has a name. The launcher walk should find its search field and options button by name, and the Quick Open rows that share a title should be told apart by their kind. Each library section should read its search field by what it searches. I also want a check that label text height grows when the GTK text scale rises, which is what the helpers for finding a label and measuring its text height are for.